The simulator cannot answer a request with a frame that has a correct checksum but carries only its service byte. Because of that, there is no way to check that the client refuses such a too-short answer without reading past its end. A fault option that sends one answer of this kind is wanted.

Today the simulator's option parser knows link faults such as --refuse, --corrupt-echo and --unplug-in-answer. Each one names an answer or a byte by its count. None of them produces a well-formed frame whose data is missing. A wrong checksum is already covered by badChecksumAnswer, but that fault is caught at the framing layer. A short answer with a valid checksum gets past that layer and reaches the request-specific decoding, and that decoding is the part I want exercised. I'll add --short-answer N and parse it with the same number() helper into a new SimOptions field. I'll also add a usage line next to --refuse. In the device model, answer N gets rebuilt as a frame holding only its service byte. The position of that byte depends on the header form, so both the long and the short header need care.

The tests need to cover several things. The option parser must read the value. The device model must send the cut frame with a checksum that is right. The engine must end a read with the short-answer result and fill nothing from beyond the end of the answer. It also must not invent an ID and must send no stop frame afterwards. At the CLI level, I expect the mapped exit code and message, and no output file left behind.